The fuzz harness for the text screen checks every step by reading the whole pixel picture. It compares the unreported rows byte by byte with the previous step, and it scans the changed rows for colours above 15. That pixel work is heavy for a check that runs after every step, and it tests the drawing rather than the screen's own state. I want the per-step checks made on the screen's character cells instead. They must still catch the same faults: a colour outside 0–15, and a change in a row that the screen did not report as changed.

Today `check_picture` takes the dirty range from `take_dirty`, then uses `memcmp` to check that the bytes before `dirty.first * screen_width` and from `dirty.last * screen_width` onward match the copy in `before`. It then ORs the dirty region eight bytes at a time into a `uint64_t` and rejects any bit under `0xf0f0f0f0f0f0f0f0`, which is how it spots a colour above 15. Finally it copies the dirty bytes into `before`. All of this runs over a `TextScreen::Picture` after every step, and it depends on the picture being kept up to date.

The pixels are drawn only from the cells. So if a text row's cells did not change, its pixels did not change either, and a cell whose foreground and background are both at most 15 cannot draw a pixel above 15. Checking the cells therefore covers the same ground more cheaply, and it no longer ties the harness to how or when the picture is produced. The other route the code suggests is to keep the byte compare and add a lazy redraw. That still pays the full pixel cost on every step and keeps the check hidden inside the rendering.

My plan is to keep `before` as a `TextScreen::Cells` and walk the screen one text row at a time, `text_columns` cells per row. A row counts as reported only if its whole band of pixel rows lies inside the dirty range, that is `dirty.first <= row * cell_height` and `(row + 1) * cell_height <= dirty.last`. Here `dirty.last` is exclusive, as it was in the old byte offsets. A row that is not reported must equal `before` under `std::equal`. A reported row has every cell's foreground and background checked against 15 and is then copied into `before`. If the dirty range covers only part of a row, I treat that row as unreported, so its cells must not have changed. That is stricter than before, and it holds as long as the screen marks whole cell bands dirty. The existing check that the range stays within `0..screen_height` stays. As before, colours are checked only in reported rows, so the starting screen is not checked.

This needs `std::equal` to compare cells, so I still need to confirm that the cell type has an equality operator, and that `<algorithm>` is reachable here for `std::equal` and `std::copy`. `<cstring>` is no longer used and can go. The setup line becomes `before = screen.cells()`, and the loop calls the new check. I keep the `no_sanitize("coverage")` attribute because the check still runs after every step. The header comment now talks about cells, not the picture.

Another test builds three `TextScreen`s and compares the shown pixels against `drawn[i].picture()` inside the backend thread. It fits better for that test to draw each letter's picture once up front, keep those pictures in a vector, and compare against them directly. That avoids asking a screen for its picture repeatedly during the loop, and its `<array>` include can go.

The harness itself is the test. It should still abort with "a row changed that was not reported as changed" when a cell changes outside the reported band, and with a message about a colour outside 0–15 when a cell holds colour 16 or more. A short fuzz run on the existing corpus should show that both checks still pass on correct behaviour.